When rows from an Excel sheet are imported as current-account (Cari) cards, the per-row confirmation questions and the import log show the title already cleaned: quotes, "*" and line breaks are stripped. A row titled ŞİŞLİ "ÇİÇEK" 'EVİ' *1* is reported under a name that does not appear in the sheet, so the user cannot easily match a question or a log line to the row it is about. The card itself should still get the cleaned text. The questions and the log should name each row exactly as the sheet has it.

Right now `hucreMetni` turns a cell into text and, for text cells, runs it through `TFonk::SQLMetinDuzelt`. Everything in `aktar()` uses that one helper: the title `unvan` that is checked for emptiness, the row confirmation question, the update question, the lookup through `cariexcel::kartBul`, the code column, every mapped card column, the "skipped amount" log line, and the "card opened" log line. So the cleaning meant for the database leaks into the text the user reads.

The root of the problem is that one function serves two purposes: giving text to show and giving text to store. I want to split them. `hucreMetni` becomes the plain conversion. Text comes back as is. A number is written with the Turkish decimal comma. A date uses the short date format. A new `alanMetni` wraps it with `SQLMetinDuzelt` for anything that goes into a card field. I could keep the cleaned title and reconstruct a display form, but the cleaning throws information away. I could also pass a flag to one function, but two clearly named helpers read better at each call site. Numbers and dates now also pass through `SQLMetinDuzelt` when they go to a card. Before, they did not. That should be harmless because their text has no quotes, "*" or line breaks, but I'll keep it in mind.

In the loop I keep both forms. `baslik` is the raw title. It drives the questions (`satirOnaySorusu`, `guncellemeSorusu`) and the log lines (`tutarAtlandi`, `kartAcildi`). `unvan` is the cleaned title. It still drives `kartBul`, together with the cleaned `kod`, so the card lookup matches what was stored. The mapped columns use `alanMetni`, so the card text stays exactly as before.

`cariexcel::Satir` has an `unvan` member that the loop currently fills. The title also arrives through the mapped columns, so I want to drop the member instead of deciding which form it should carry. Whatever consumes `Satir` has to stop reading it. I still need to check that code and confirm that the title written to the card and the opening-balance rows comes from `kolonlar`.

There is one edge case. The emptiness check now looks at the raw title trimmed. A title made only of characters that the cleaning removes used to be skipped. Now it would pass, while the cleaned `unvan` handed to the lookup could be empty. I should look at how `SQLMetinDuzelt` and `kartBul` behave for such a cell before settling where the check belongs. Titles that are only whitespace are still skipped.

The test that imports rows into cards should pin this down. The opening log line must now read ŞİŞLİ "ÇİÇEK" 'EVİ' *1* adlı Cari kartı açıldı., with the quotes and asterisks kept. The card records must still carry the cleaned text. The existing check on the unreadable-amount message for ĞÜZEL ÖLÇÜ should keep passing, because that title has nothing to clean. It would also be worth asserting that a confirmation question shows the raw title.